The starting window and the main form each carry their own copy of the logic that sizes and places a window from the saved options. The two copies can drift apart, and then the splash stops standing where the main window will appear. Both should place themselves from one shared routine.

Today TStartingWindow's constructor resizes to o.Width and o.Height. When either o.Left or o.Top is -1, it centres itself on the screen size it gets from Desktop(). Otherwise it moves to the saved Left/Top. TTodoMainForm::ApplyBounds does exactly the same thing with handler_.Options(). The comment in the constructor says the point is to stand where the main window will place itself, so the duplication is a correctness risk and not only untidy. I am moving the body into a free helper, PlaceAtSavedBounds, in a new ui/SavedBounds header. It takes any widget plus the options, and both callers use it. A free function fits better than a shared base class, since the two widgets have otherwise unrelated hierarchies.

With that, neither file needs platform/Desktop.h, so its include moves into the helper's source. Behaviour should not change. That includes the rule that a single -1 coordinate triggers centring, and the integer-division centring, which can go negative when the window is larger than the screen. A test should pin down that for the same options both windows end up with identical geometry, in both the centred and the explicit-position cases.